When beamlinkd runs under socket activation, a rotator client on the socket systemd passes is served at first. After a reload (logrotate sends SIGHUP every night), that socket has to keep working, both for the client already connected and for new ones. The daemon must not drop it quietly. Also, when the config already takes the position from somewhere else (a fixed station place or azel.dat), the passed socket cannot be used. The daemon should then say so in its log, not just leave it idle, and the unit should still be driven from that other source.

Today `StationService::start` takes the options as a const reference and applies them directly. `reload` reads fresh `ServiceSettings` from `commandLine_`, computes `settingsChange` against `engine_.setup().settings()`, and applies the new options with the reload flag. The freshly read options come only from the command line and config. My guess is they lack whatever made the passed socket serve at start, so the reload probably sees the rotctld listener as turned off and drops the socket. I still need to confirm where the passed socket is tied into the options at start today.

The fix I want is one rule, used the same way on both paths. If `rotatorSocket_` is valid and the options have no rotctld of their own, fill `settings.rotctld` with a default `RotctldAddress`. That way start and every reload produce the same options, and `settingsChange` sees no difference for the listener. So `start` takes its options by value, and `reload` keeps `read` non-const so it can adjust `read.start.options` before the change is computed. I prefer this over special-casing the socket inside `settingsChange` or the engine, where start and reload could drift apart. An explicitly configured rotctld is left alone. If `settings.station` or `settings.tracker.azel` is set, the position comes from there, so I leave the socket unused and log a Warning naming which source wins. That warning will also repeat on each reload with such a config, which seems acceptable.

Tests run through the real systemd-socket-activate. In the existing test, after SIGHUP and "reloaded" on stderr, the connected client still gets "RPRT 0" for "P 120 30". A new client on the same port gets "RPRT 0" for "P 140 40", and the unit's last frame carries 14000 and 4000. A second test configures `station=52,5` in data mode and connects to the socket. It expects the "not used" message within 5s, and expects the unit still to see a client.